Header values that are integers too wide for 64 bits, such as archive identifiers like 10000000000000000001, are read as reals. The original digits are lost, so reporting the value prints a rounded real, and renaming the keyword rewrites the card with a different number. These identifiers should keep every digit when they are displayed and when their cards are rewritten.

Right now parse_value_text tries parse_integer first. When the literal overflows 64 bits, it falls back to parse_real and returns a plain Real, with nothing left of the original text. Both Value::to_text and the card writer's value_text format that double, so 10000000000000000001 comes out as 1e19-ish. Turning the kind into a new big-integer kind would ripple through equality and every switch on Kind. Instead I keep it a Real, so comparison against make_real(1e19) still holds, and store the sign-and-digits literal in the existing text member with any leading '+' dropped. An accessor, integer_literal, returns that text only when the kind is Real, the text is digit-shaped, and it still parses back to exactly `real`. If someone overwrites real, the stale literal is ignored.

Forms like 1E19 or 10000000000000000001.0 must not record a literal, and a leading '-' stays in it. to_text and value_text in the card writer both prefer the literal when there is one. The parse tests check the real value and the literal for each of these forms, and the text where a literal is kept, plus the stale case. A rename test checks that a 30-digit value survives being rewritten.